When a planning step fails unexpectedly, its report uses a different "Allgemeiner Fehler" context than the same failure during a run, because the plan's text is not marked for translation. Report context texts should be the same, and translatable, wherever a failure is reported.

In PlanRun, the catch for std::exception adds a failure with the bare literal "Allgemeiner Fehler" as its context. RunBatch wraps the same words in VELMORA_TEXT. So the plan's copy is probably missed by translation and can read differently from a run's report of the same failure. The same drift risk runs through the codebase: "Fehler beim Schreiben des Tag's" is defined separately in the undo code, the tag editor and TagFile, and "Fehler beim Lesen des Journals" is defined both in the GUI and in the CLI. This file also has a leftover comment, "As CommitFile and DeleteTarget report.", with nothing under it, so I drop it.

I could just wrap the literal here in VELMORA_TEXT. That fixes this one spot, but the copies could drift apart again. A shared report_contexts header gives one definition of each context, and every caller includes it. Because plan.failures stores the context and reports it later, whoever displays it still needs checking, to make sure it translates the stored text. A test should throw during planning and check that the failure's context equals kGeneralErrorContext. It should also check that tag-write reports from undo, the tag editor and TagFile all carry kTagWriteContext.